Discovery currently takes any reply at face value. A reply that carries the broadcast MAC, a multicast MAC or an all-zero MAC becomes a device record, even though such an address cannot name a single device. A MAC that answers from two different IP addresses is quietly merged, and only the newest address is kept. This means a cloned MAC goes unnoticed and could end up targeted by an upgrade.

Discovery should drop replies whose MAC names no single device, count them, and remember some of those MACs for reporting. It should keep one record per MAC, but mark that record as shared when a second address answers for the same MAC.

Today FoundDevices::Add copies the MAC straight out of the reply bytes at OFFSET_MAC and merges duplicates by MAC key. When the key already exists, the newest entry simply overwrites the old one, so its words and address win. Two problems follow. Nothing checks whether the MAC is broadcast, multicast (the group bit, which covers both the 01:00:5E IPv4 range and locally administered multicast like 03:…), or all zero. And a second sender address for the same MAC is lost without a trace.

My plan has two parts. First, RunRound extracts the MAC once and rejects the ones that name no single device before they reach Add, so Add now takes the MAC as a parameter. A NoteIgnored helper counts each rejected reply in a DiscoveryReport. Second, on a repeat MAC, Add calls a Replace helper. It still lets the newest reply's words and address win, but it carries over any earlier shared mark and records the older address as otherAddress whenever the addresses differ. The mark is then copied into DeviceRecord as sharedMac and otherAddress.

I keep one record per MAC rather than splitting it into two. The rest of the tool keys devices by MAC, so two records with one MAC would break lookups. The CLI side will print a warning that such a device "will not be upgraded". A duplicated datagram from the same address must not set the mark, because one device answering twice is normal.

For the report, ignoredReplies counts every rejected reply, while ignoredMacs lists each distinct MAC once, in arrival order. There is a moreIgnoredMacs flag for when that list is capped; the exact cap still needs a look.

The tests need to pin down the following. Sending broadcast, IPv4 multicast, a valid MAC, local multicast, zero, and broadcast again leaves only MAC_A in the walk, counts 5 ignored replies, lists 4 distinct MACs without the repeated broadcast, and leaves moreIgnoredMacs false. For sharing, MAC_A answering from two addresses gives one record marked TwoAddresses, with the newer address as ipAddress and the older one as otherAddress. MAC_B sent twice from the same address stays marked No.